The boardctl command-line tool registers itself as an office presence on the shared folder, under the name "boardctl", whenever it changes statuses or opens the roster. It is a short-lived command, not a program that sits in the office, so it should change statuses and the roster without announcing itself as present. Whatever reads presence should then see only the programs that actually stay running.

Right now setStatus, everyoneIn and everyoneOut each build an OfficePresence from the absolute path of context.folder, named "boardctl" with the flag false, before calling mayChangeStatuses. RosterAccess does the same in its constructor through m_presence. It also has a destructor that resets m_desk first, so the tables close before the presence goes away. Presence is probably meant for long-running programs such as the lobby board or the web server. A command that only writes a few fields has no reason to appear there, and it may get in the way of whatever uses presence. I am dropping the presence from all four places rather than giving it a different name or flag, because boardctl never needs to be seen.

With m_presence gone, the ordering destructor has no purpose, so I remove it. The header still needs checking for the member, the destructor declaration and any forward declaration. The OfficePresence and QFileInfo includes also go from both files.

The tests should pin that boardctl status changes still work and leave no "boardctl" presence behind. They should also check that a web-server status post still succeeds next to boardctl. Several fixtures each carry their own copy of the POST /api/status helper, so I am moving it into the shared test support as setStatusAs for that test to use.